Filtering the field tree in the find bar runs a full pass over the tree on every key typed. On a large record that holds up typing: each character waits for a rebuild the user does not need yet. Typed words should instead be applied once typing pauses, in a single pass. Actions that are not typing, namely the "only fields with findings" check box, emptying the line and Escape, should still act at once. A pending word must not be lost to the check box or left behind by Escape. The cursor placement for a line and column past the end of the text also needs tests.

The find tests assume that each key typed into the filter line narrows the tree at once. The `filter` helper presses Ctrl+F, selects the line, types each character, and returns. The callers then compare `shownFields()` or `visibleRows` straight away. The same holds for the bare `keyClicks` calls in the typing test and the findings-only test. Once the filter bar waits for a pause before filtering, every one of those comparisons would see the old tree. So the harness has to learn to wait.

The filter bar will hold its wait in a single-shot `QTimer` named "filterPause", with its interval exposed as `FilterBar::kTypingPause`. I could sleep a fixed time in the tests. I would rather look the timer up with `part<QTimer>` and wait with QTRY until it is no longer active, allowing up to 30000 ms. That ties the tests to the real condition, "no words waiting", and not to a guessed duration, so slow machines won't flake. `filter()` ends with this wait. The places that type more characters after it ("C10", then "5", then "C103") each get an explicit `waitForFilter()` too.

The behaviour itself needs its own test. After typing "F2", no event has run, so the tree must be unchanged and the timer active with the published interval. Then the tree narrows to the one C103 whose value is F2, and a `QSignalSpy` on the model's `modelReset` must count exactly one pass for both characters. That count is the point of the whole change. The test then covers the paths that must not wait. Selecting all and pressing Backspace empties the line, which shows every field again with no timer left running. Typing "C103" and then clicking the findings check box applies those pending words together with the check box, leaving only the duplicate C103. Typing " F1" and pressing Escape returns the full tree and stops the timer, so no late pass revives dropped words.

The record these tests parse is also used by the field tests in another file, along with the finding strings and `manyFields`. Both copies differ only in the comment's text and the last field. So I move them into the shared test helpers: a `findingsRecord(comment, lastField)` builder plus inline constants. Here the record becomes `findingsRecord` with the two-byte-character comment and an empty `<C105/>`. The local copies of `kC104Finding`, `kC311Findings`, `kC103Finding` and `manyFields` go away. The test also needs the filterbar header for the constant, and the QSignalSpy and QTimer includes.

Separately, `showPosition` needs its edges pinned down, because parse errors and go-to-line can hand it columns beyond a line's length. A table of cases checks the cursor's byte offset. On "<label>", column 99 and column 8 both stop at 7, column 7 lands at 6 and column 1 at 0. On a CRLF text, line 1 past its end stops at 3, before the line break, not on the next line. The last line and a line past the text both land at the text's end, 9. With two-byte characters, columns count characters, not bytes: column 2 is byte 2, and column 3 stops at the end, 4.

Each case carries a name, and a failure message printed with the actual offset. That way a broken clamp shows which boundary moved. The debounce test guards against both regressions, filtering per key and losing pending words.